The chain test file, like the rest of the test and header sources, does not match the project's formatting style. Several statements run past the column limit, with a whole if or for body crammed onto one line. I want the file brought into line with the formatter's output, with no change in behaviour. That way formatting checks stay clean and future diffs show only real changes.

The test file for the chain behaves correctly, but a few lines break the layout the formatter would produce. The if in count_requests carries its ++n body on the same line. The broadcast check in register_round_trips_and_broadcast is a for loop with its EXPECT_EQ inline, and it overruns the column limit. The EXPECT_EQ inside the hammer lambda of concurrent_senders_never_interleave_frames is also too long. The same kind of drift exists across the sibling test files and the register header: access specifiers, include order, comment alignment and the wrapping of long initialiser lists. So this is probably one formatter pass over the whole tree rather than a fix to this file alone.

For this file I move each single-statement body onto its own indented line and wrap the long EXPECT_EQ so that its second argument lines up under the first. I would rather run the formatter than hand-edit, so the result matches what the tool emits and stays stable on a rerun. No logic, names or expectations change, so no new test is needed. The existing tests should compile and pass exactly as before.